Marks drawn in the editor (highlights, redactions, text) are becoming objects that can be moved, edited or removed after they are placed. The view can only show a whole picture it is handed. Showing every such change would mean building and handing over a fresh full picture each time, which is slow on large screenshots. The view should take just the changed pixels and repaint only where they lie. The view also never reports double clicks, so a user cannot double-click a mark, for example to reopen a text for editing.

Today the view keeps the picture it was given in `m_picture`. `ComposePicture` opens a `PictureDc` on it every time it paints and blits the visible part, shifted by `m_offset`. The view cannot take part of a change. The editor core is moving to a marked picture whose flattened result is only built when someone asks for it, and the core now hands the view the untouched original. So the view needs its own way to show changes since that picture was given.

I'll add a `ChangePicture(pixels, at)` entry point taking pixels in picture coordinates. On the first change I'll make a `GdiWorkingPicture` copy of the given picture as `m_canvas` and write the pixels into it. After that, `ComposePicture` blits from the canvas DC instead of opening a `PictureDc`. I'm using a `std::optional<PictureDc>` so no context is opened when the canvas exists. I'm not writing into the given picture itself, because the core still holds it as the unchanged original. Nor am I rebuilding the whole picture per change, which is the cost this work is meant to avoid. The writes go straight into the bitmap memory, so I call `GdiFlush` before any blit reads it. The damaged rectangle moves to view coordinates by subtracting `m_offset`. If the composed back bitmap `m_shown` is current, I recompose just that area into it so it stays correct. Then I invalidate only that rectangle.

Edge cases. With no picture, or with empty pixels, the call does nothing. If the canvas can't be made, I drop it and return, so the view keeps showing the plain picture. `ShowPicture` must drop the canvas only when the picture object changes. Scrolling passes the same picture with a new offset and must keep the changes. `Detach` releases the canvas with everything else. Areas partly off the view are fine: `ComposePicture` already intersects with the picture's extent, and invalidation is clipped by the system.

For double clicks, the class needs `CS_DBLCLKS`. Once it is set, the second press arrives as `WM_LBUTTONDBLCLK` instead of `WM_LBUTTONDOWN`. That message must still act as a press: record Shift, take focus and capture, and call `OnMouseDown`. Only then does it call the presenter's `OnDoubleClick`. Otherwise a drag started on the second click would lose its capture. The window interface therefore gains `ChangePicture`, and the presenter gains `OnDoubleClick`. The core's text handling probably uses that to reopen a text mark, now that `BeginText` takes the existing text.

The fake window in the tests should model this. It keeps its own pixels, replaces them only when a different picture is shown, pastes changes into them, and counts changed pixels. `CopyFromView` then reads what the user actually sees. Tests can pin that placing, moving or removing a mark updates the shown pixels correctly. They can also pin that only the affected area is sent, not the whole picture, and that scrolling does not lose changes.